On a system where the user's locale, for example LANG=de_DE.UTF-8, is set but was never generated (only C.UTF-8 exists), Tessellarium with the language on "(auto)" shows English texts, although a German catalogue is installed. The user guide also ignores the interface language and always opens the English page. When the guide cannot be opened, the error tells people to install Acrobat or a PDF reader, but the guide is HTML and opens in a browser. The program should show German texts and the German guide in that case. It should give an accurate message whether the guide is missing or no browser could open it.

Today `apply_language` sets LANGUAGE only when the user picked a language. With "(auto)" it leaves the environment alone, loads the catalogues and, as the trailing comment says, switches to C.UTF-8 because gettext ignores LANGUAGE under plain C. So when LANG names a locale the system has not generated, and nothing has set LANGUAGE, gettext probably has nothing to go on and falls back to English, even though the user clearly asked for German. My fix is this: when no language is chosen and LANGUAGE is empty, I read the first non-empty variable of LC_ALL, LC_MESSAGES and LANG, in that order, which is the precedence gettext itself uses. I skip C, POSIX and anything starting with "C.". I then probe that value with `newlocale` for LC_MESSAGES. If the locale exists I free it and leave everything as it was. Only if it is missing do I export LANGUAGE, set to the name with its ".codeset" or "@modifier" cut off. That way a working locale keeps its normal behaviour, and a LANGUAGE the user set is never overwritten.

The guide has a parallel gap. `user_guide_file("")` goes straight to index.html. Rather than guessing the language again from the environment, I want the guide to follow the catalogue that actually speaks. I ask the text module for the "Language:" field of the active catalogue's header, which is the translation of the empty message id. I match that field only at the start of a line. I also try the bare language code, so "de_AT.UTF-8" finds index-de.html, and a language that was chosen explicitly still wins.

The open-and-report code is duplicated in `StartMenu::open_tutorial` and `MainWindow::open_help`. Both carry the outdated PDF-reader message. I move it into one shared `open_user_guide`, which takes the opener as a function. That separates two failures: a guide file that is missing means a broken installation, so it says to reinstall, while a failed open says no browser could show it and gives the path. The start menu then uses `desktop_shell_actions().open_path`, so its direct `QUrl`/`QDesktopServices` call goes away. The `<QUrl>` include becomes unused, but whether `QDesktopServices` is still used elsewhere in the file needs a look. The old main-window test that expected no German guide has to change.

The tests should cover three things. First, LANG=de_DE.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES unset should give the German string and index-de.html, and should be skipped when the catalogue is not built. Second, resetting should bring English back. Third, the guide lookup should handle "de", "de_AT.UTF-8", "fr" and the "(auto)" case, and both error messages should appear, with no "PDF" in them.